Converting a drawing whose extent is tiny (a line to 1e-320) or whose coordinates span more than a double can represent (−1e308 to 1e308) does not fail with a clear reason. Such drawings should be rejected with a plain-language message explaining why, like other conversion failures.

The whole-conversion path already reports failures with readable explanations, such as the point cap and a file cut off after group code 20. Degenerate numeric extents are not handled, though. A line from 0 to 1e-320 has a width that is subnormal, so scaling by its reciprocal probably overflows to infinity. A line from −1e308 to 1e308 has a width that overflows on subtraction. Either way the output is probably silently wrong or the conversion breaks somewhere without explanation.

I want two separate checks after the bounds are computed and before scaling. If the extent is finite but too small to invert, report "the drawing is too small to be scaled". If computing the extent itself gives a non-finite value, report "the drawing's coordinates are out of range". Keeping them separate tells the user which problem to fix. The tests in FailuresSayWhy should pin both message texts and the reported position of 0, using default WholeOptions.